When a serial port cannot be opened because access is refused, the dialout/busy hint is only shown if the system's reason happens to contain the English word "ermission". On a translated system, such as a Chinese one, users never get the hint. The hint should depend on what kind of failure happened, not on the language of the message.

Right now PortOpenFailureText looks for "ermission" in the reason string to decide whether to append the dialout advice. That reason comes from QSerialPort::errorString, which is translated, so the check fails on localized systems. The reliable signal is QSerialPort::error(). Qt reports a refused access, a busy device and a device locked by another program all as PermissionError, so one hint covers all three. I'll add a small PortError kind (None, AccessRefused, Other) to the SerialPort interface. I'll pass it into PortOpenFailureText and drop the string match. Every caller then has to forward port.errorKind().

The test fake needs the same member. It gets a configurable openFailureKind that defaults to AccessRefused, matching its default "Permission denied" text. Its kind resets to None on a successful open, and vanish sets it to Other. The base class gets a default errorKind that gives Other whenever errorString is non-empty, so other ports still compile. Tests should cover several cases. A second open of a busy pty gives AccessRefused, and the hint appears even when the reason is in Chinese. A missing device gives Other and no dialout hint.